Vertex operations are hot: every GetColor, GetPoint, SetColor or Release call goes through the reference lookup. Because the lookup also records the breach itself, the common path carries the failure work with it. The failure handling should move out of the way while every operation still refuses a bad reference with its own error and breach message.

At present FindVertex is an inline member in the header. It takes the operation name, and on a miss it calls RefuseVertex itself before answering false, so every call site passes a string it almost never needs. RefuseVertex returns void, so callers then return kHostBadParameterErr themselves. ForgetReleased is a separate out-of-line call made from ReleaseVertex. I want the lookup to do only the index compare and the pointer writes. A caller that misses will answer `return document.RefuseVertex(vertex, "Name")`. So RefuseVertex becomes a cold, out-of-line function that returns HostErr, kHostBadParameterErr, after recording the breach. The ForgetReleased body is inlined into ReleaseVertex.

I prefer this to keeping FindVertex and just marking it cold. The breach call sits inside the inline function, and the operation name is passed on every call. Segment queries return int32_t, so they need a small cold wrapper that discards the HostErr and answers -1. A test should show that each of the eleven vertex operations refuses a released reference and leaves the vertices unchanged. It should also check that each records "vertex reference used after release: <name> on vertex (2, 1)". Another reference has to stay live during the test so the list is not emptied.